The audit counters are tested only at mid-range indices. Nothing checks what happens at the edges of the counter array. I want tests that pin the following down.

An index one below the first counter or one past the last, given to either the direct audit add or the per-game count, must leave the whole game data state untouched. That includes the fields stored beside the counters.

The first and last counters must still count normally, both directly and through the per-game totals.

Stored data whose last audit is negative must be rejected.

Edge mistakes like these quietly corrupt neighbouring saved data, so they matter.

Today `audit_add` writes into the record's audit counters and `audit_count_game` accumulates into `audit_game_increments`, which `audit_add_game_totals` later folds in. The tests check saturating addition and stored-field validation at index 30: a negative value is rejected and `INT32_MAX` is accepted. None of them touches index 0, the last index `AUDIT_COUNT - 1`, or the indices just outside. Whether both entry points already guard their index on both sides still needs a look. If they don't, the fix goes in the audit code alongside these tests.

Checking only the audits array is not enough. A write at -1 or at `AUDIT_COUNT` would land in whatever sits next to the array. So I snapshot the full `game_data_state` after `audit_clear_game_totals` and compare the whole thing with memcmp after the four out-of-range calls. That catches stray writes into the record's other fields and into the increments array. One thing to confirm is that `GAME_DATA_STATE` has no padding. A struct copy need not preserve padding bytes, and that would make a byte comparison flaky.

For the valid edges, I add 7 directly and count 3 per game at both 0 and `AUDIT_COUNT - 1`, then fold the totals in. Each edge counter should then be 10 above its starting value. The increments should still read 3, and everything else should match the snapshot. I build the expected state from the snapshot and compare it byte-wise again, so a boundary write that spills over is caught there too. I also check `game_data.audits` directly at both edges. This assumes the starting values sit far enough below the limit that adding 10 does not saturate.

For validation, a loop that stops one short would still reject a negative at index 30. So I add a stored-field case that sets only the last audit to -1 and expects the data to be refused.